Lookups through the device database can read freed memory when another thread swaps in a new database copy at the same moment. Functions such as get_package_name, get_opn_enum, get_opn_hash, get_opn and get_opn_from_hash take an entry pointer from the global database and then read through it. If the global copy is replaced between those two steps, the pointer may refer to released data. Each of these lookups should stay valid for its whole duration, even while a concurrent reload happens.

Today each lookup calls devdb::get() inline, for example devdb::get()->find_part(part), keeps the returned PartEntry pointer, and then reads entry->part->package(), entry->part->name(), entry->opn_hash and similar fields. The getter probably returns a shared, reference-counted handle to the current global database. If so, that handle is a temporary and is dropped at the end of the statement that calls find_part. The entry pointer points into the database, so from then on nothing keeps that database alive. If another thread replaces the global copy before the next line runs, the old one can be freed and the later reads touch dead memory.

The fix I want is to bind the handle to a local, auto db = devdb::get(), and to run the lookup and every read through that local. The handle then lives to the end of the function, past the point where the result string or integer has been copied out. I could instead return entries by value or lock around every call. But keeping the handle is the smallest change, matches how the database is already handed out, and adds no lock overhead. I also want a comment near the top of the file saying that each function holds the database while it reads its entries, so future code follows the same rule. The same pattern has to be applied wherever a devdb pointer outlives its statement. NPCF_MANAGER::check_type_name_supported gets the same treatment, and other callers probably need a look too.

A test should run these lookups in a loop on one thread while another thread repeatedly replaces the database. Under a sanitizer it should report no use-after-free, and the results should match a database that holds the same parts.